When an SNMP crate answers only part of a refresh, the module still looks fine. If one per-channel quantity comes back empty but a later one in the same refresh succeeds, the module reports itself connected. Channels beyond the end of a short block read show 0, and nothing says those readings are incomplete. Changing a channel's delayed-trip or inhibit action rewrites a supervision word that both actions share, and it builds that word from cached values that may be stale or zero, which can silently change the other action. Connection state and per-channel completeness should be reported truthfully, and these setters should never rewrite a word they could not read.

Today `refreshCache` fills a cache from a block read. Positions the crate did not deliver become 0, and then it calls `noteReadOutcome(count > 0)`. So the module's answering state follows only the last quantity read. A refresh where status came back empty but current-measured returned every channel ends with `m_answering` true. The zeros left in the status cache then look like real readings. Nothing records how far each block read got, so a caller cannot tell a channel that truly reads 0 from one the crate never reached.

I will keep one count per quantity that the channel table shows: status, control, voltage set/measured/nominal, and current set/measured/nominal. That makes eight entries in `m_channelsReached`. `refreshCache` stores `count` in the slot for its cache, which it finds through a small lookup, `channelsReached`, that compares the cache's address against the eight tracked members. Other caches, such as behaviours, get a null slot and record nothing. The outcome becomes `count > 0 && !anyQuantityUnread()`, so one empty quantity keeps the module from counting as answering until that quantity reads again. The array defaults to zeros, and zeros would mean "nothing read". So the constructor fills it with `m_channelCount` first: no read yet is not a failed read. A `static_assert` ties the number of tracked caches to the array's extent, so the two cannot drift apart.

`channelReadComplete(channel)` answers, under the controller's mutex, whether every tracked quantity reached past that channel. It returns false for an invalid channel. It is declared as an override, so the base class needs a matching virtual. I still need to check that the base declares it and what its default answer is.

For the supervision behaviour word, the delayed-trip and inhibit setters currently start from `m_behaviourCache`. That cache can hold zeros after a failed refresh or be out of date, and writing the word back from it would reset the action I am not touching. The other fix the code suggests, refreshing the cache first and trusting it, still leaves a zeroed entry looking like a valid word. Instead I read the words straight from the crate with `getMultipleOutputSupervisionBehaviors`. I refuse the write unless every requested word came back: a null buffer or `buffer->count < count` counts as failure. The failure goes through `failedRead`, which sets the library's error string, or "no answer" when that is empty. The words I do read also update `m_behaviourCache`. In the two delayed-trip setters the read moves ahead of the trip-delay write, so a failed read changes nothing at all. The single-channel setters read one word at `channelIndex(channel)`.

Edge cases: a module with no channels never reaches these paths, because the setters return `notOffered` or `noSuchChannel` first. A refresh of an untracked quantity still takes part in the connection decision through `anyQuantityUnread`, so one stale empty quantity keeps the module not answering until that quantity reads again. The header comment on connection truth has to mention both the new false case and the per-channel completeness.

Tests should pin several things down. After a refresh where one quantity gets nothing, `connected()` should report false even when a later quantity succeeded. After a block read cut short, the channels past the gap should read 0 with `channelReadComplete` false, and the channels before it should stay true. Setting the delayed-trip action should keep the inhibit bits the crate holds, and the reverse. When the crate is silent, these setters should fail with a reason and write neither the delay nor the word.